Textures built from plain (uncompressed) images come out skewed or garbled when an image's rows are padded, meaning its pitch is wider than the tightly packed row. The layer should stop treating such images as directly usable level data, so it never uploads misaligned pixels or reads past the rows it was promised.

Today D3D9Gfx_ImageLevelsUsable accepts a plain image (formatType 0) once the size matches, the mip count covers the requested levels, bytesPerPixel is nonzero, and ImageFaceBytes fits within BaseImageDataSize. Nothing checks image->pitch. The copy path probably walks level data as if the rows were packed back to back. With a padded pitch, every row after the first starts at the wrong offset. The face-size bound is also computed from packed rows, so it says nothing true about padded data. The fix is to accept a plain image only when its pitch equals ImageLevel(image, 0).rowBytes. I am not changing the copy routine to step by pitch, because the mip levels after level 0 have no pitch of their own and are defined to follow one another contiguously. Only level 0's pitch can be checked against the packed layout. The compressed kinds 1–5 keep their early return and are unaffected.

Callers that get false back probably fall back to another conversion path; I still need to check that such a path exists. Tests should cover three cases: a plain image whose pitch equals rowBytes and passes as before, the same image with a larger pitch that is now rejected, and a compressed image that is accepted whatever its pitch.